Compressing files whose names contain '*' or '?' goes wrong: 7zz expands these as wildcards in the archive operand and in the inputs, even after "--". Long input lists also go into a list file as bare lines, and 7zz trims leading and trailing spaces from them. Any name, however odd, should reach 7zz exactly as given, including spaces at its ends, quotes, and line breaks.

Today base_compress_args builds "a", "-t<format>", "-sccUTF-8", then "-mcu" for zip, then "--", the archive and the inputs. Nothing stops 7zz from treating '*' and '?' as wildcards, in the file name and in any folder of the path. I am adding "-spd" right after "-sccUTF-8" so each operand means exactly one item. A folder given as an input still brings its whole tree. The listing and extraction argument builders get the same switch, and the expected argument lists in the tests move to the new order.

The list file also has a problem. write_compress_list_file writes each input and then a line feed. 7zz trims spaces and tabs at both ends of each line and removes one pair of enclosing quotes, so I write every name inside double quotes. The shared helper list_file_line in seven_zip_interface.h does this, and the selection file uses it too. A line feed or carriage return cannot appear on a list-file line at all, so needs_compress_list_file returns false whenever fits_list_file_line fails, and those inputs stay on the command line however long the list is. Tests should cover three cases: the new switch order, quoted content including a name with spaces at its ends, and a list file being refused when one name holds "\r" or "\n".